Today the review chart widget does too much by itself. It unpacks record archives into the working files and reports when a load finishes. To do this it needs a capture controller and other things passed into its constructor, even in tests and tools that only want to show a chart. Record loading should live apart from the widget, so the view can be built from a parent alone. The main window also needs this for one more case. When something else is holding the working files, selecting a record should quietly fall back to the empty state, the same as a closing run does. It should not pretend the record is loading.

Right now MainWindow::ShowRecord works out the list item and shows or hides the play, mute and volume controls. It then calls m_reviewView->LoadRecord with the record path as a string, or ClearRecord when nothing is selected. ConnectRecordLoading listens to the view's RecordLoaded signal and passes the result to OnRecordLoaded. So the view owns the loading, and the window never learns whether the load could even start. If another owner holds the working files, the window would still show the playback controls for a record that never loads.

I am moving loading into a review::ReviewModel. It is built from m_session.WorkFolder(), m_session.WorkingFiles() and a poster from jobs::PostTo(this), so results come back on the window thread. A views::ReviewBinding ties that model to m_reviewView. Load returns a bool, and I use it in ShowRecord. If the binding refuses, I set item to nullptr before the branch. The refused case then takes the same path as no selection: the controls are hidden and the binding is cleared. It does this silently, the way a closing run refuses a record. I prefer this to adding a separate refusal branch because it keeps one clear path. Completion now goes through SetLoaded with a callback instead of a Qt signal, because the result comes from the model, not the widget. PlaybackRefused stays a view signal, since playback still belongs to the view.

Every place that built a ReviewView with a controller has to change. That covers the review view tests, the zip-bomb stall tool, the screenshot tool and the quality strip test. Each now builds a WorkingFilesOwner, a model and a binding, and loads through the binding. The tests should check three things: loads through the binding replace the working files, a newer load supersedes an older one, and after a clear the files are let go once the load has left them and are then left alone.